The Windows file helpers are not laid out the way our formatter would lay them out, and the same drift shows up in the POSIX counterpart, the settings loader and a few tests. One function signature has its second parameter line aligned to a column that no longer matches its name. A ternary is off by one column. One loop header runs past the column limit, and several calls wrap earlier than the limit needs. Every run of the formatter therefore produces unrelated noise in reviews. I want the code brought into line with the house style, with no change in behaviour.

The Windows helpers in this file are correct but do not match the project's formatting rules. Wide and Narrow split their conversion calls by hand across two lines, and the split points are not the ones the formatter chooses. SetError indents the FormatMessageW flag list under the call's opening parenthesis rather than breaking after it. RemoveAbandonedTemps spreads the CreateFileW arguments over three lines when two would do. FileLock::Acquire breaks the LockFileEx call before the last MAXDWORD instead of before &whole. The wrapping itself is not the real problem; the code simply disagrees with the formatter, so anyone who formats the file gets a diff they did not write.

Three spots look more clearly wrong. In ReplaceFileAtomically, the continuation line carrying std::string* error is indented as if the function had a shorter name, probably left over from a rename, so it no longer lines up under the first parameter. In ReadRegularFile, the second branch of the kMissing/kFailed ternary sits one column too far right, so the colon does not line up with the question mark. The third is MakeFolders: its for header puts the init and increment expressions on one line that runs past the column limit. The formatter wants the increment on its own line, aligned under the init.

I could correct only those visible mistakes and leave the rest. But the hand wrapping elsewhere would keep differing from the formatter's output, and the next person to run it would pick up these changes anyway, mixed into unrelated work. So the better course is to take the formatter's output for the whole file, and for the sibling files that show the same drift, in one change that does nothing else. That gives reviewers one place to confirm nothing moved but whitespace and line breaks.

The same pass touches the other sources. The POSIX implementation gets its include order fixed, since <cstring> should come after <chrono>, and its single-line if/else pairs are split so each branch has its own line. It also gets the same ReplaceFileAtomically parameter alignment and a re-aligned chained ternary for the file mode. The other Windows units pick up matching Wide/Utf8 wrapping and a reflowed error-message trim loop. The settings loader, the temp-name helper and a couple of tests have over-long lines broken up or if/else bodies split. Apart from the reordered includes, none of these alter anything but whitespace and line breaks. Other files may need the same pass, and I will run the formatter across the tree rather than trust my eye.

Edge cases hardly apply, but I want to be sure no statement changes scope when its layout changes. When single-line if/else pairs become multi-line without braces, each branch must still be one statement under the same condition, and the else must still bind to the right if. In the ternaries, only alignment moves; the conditions and their order stay the same. In MakeFolders, the for loop keeps the same init, empty condition and increment. It is only split across two lines.

As for testing, there is nothing new in behaviour to pin down. The existing tests for reading, atomic replacement, folder creation and the file lock should pass unchanged on both Windows and POSIX builds. The meaningful check is that running the formatter on the touched files afterwards reports no changes. A whitespace-insensitive comparison against the current sources should also show no differences apart from the reordered #include lines.